Several test support files each carry their own copies of the same byte helpers: reading and writing whole files, and showing bytes readably in failure messages. The filter tests and fuzz code also duplicate chunked-filter and stream-conversion drivers. The copies have already drifted. I want one shared set.

This roundtrip helper file defines read_file, write_file and visible in kiv::roundtrip. They are identical to the ones in the process helpers in kiv. The filter diff test has its own visible with different escaping: \r handling, uppercase hex, and no line break after \n. Failure output therefore depends on which file a test lives in. I will delete the local copies here and have the header include the shared tests/bytes.h. If that header declares the helpers in kiv, callers in kiv::roundtrip should probably still find them through enclosing-namespace lookup. I still need to check that nothing qualifies them as roundtrip::.

The same cleanup applies to fast_at_level and fast_in_chunks. I will fold them into fast_convert by giving it a scan-level parameter, and move the temporary-file drivers into stream_convert. The filter diff variant reported a missing temporary file through ADD_FAILURE, and the fuzz variant aborted. The shared version needs one defined behaviour, and the header comment describes that as a read failure. A small test should pin down the chosen escaping of visible, and that stream_convert reports a status instead of aborting.